Master-detail editing is missing from the data engine. MakeEmbedded returns "not supported", so a separate table cannot be attached as a detail linked by fields. Undoing a master's detail-updated log entry fails too. Records inserted into a nested table cannot be given to a particular master record. Deleting a master record, or changing its link values, leaves its details orphaned or out of step. We want working master-detail links: both nested tables and separate tables linked by fields, including links read from a packet's "MD_FIELDLINKS". Edits should cascade according to the dataset's cascade semantics, with a change log, undo and net changes that account for detail edits.

Today `EditInsert` takes only the record and an output slot, so every new row in a nested table lands without a master link number. `EditModify` copies the old version's link into the new slot only when `d_.links` is non-empty, and never registers the new slot in `slotsOfLink_`. `UndoLast` bails out on any detail entry, its comment saying nested tables are not edited here. `MakeEmbedded` is a stub returning DBERR_NOTSUPPORTED. The header already keeps `nested_`, `nextLink_`, `slotsOfLink_` and a non-owning `master_`. The nested-table structure exists, but nothing in the editing path uses it.

I want a single notion of a "link id", so that a master's detail-updated log entry (slot, link id, 64) can name any detail table. For a nested table the id is the field number of the fldTABLE field. For a link by fields to a separate table it is `kFieldLinkBase` plus the index into a new `fieldLinks_` vector. I could have added a separate log kind for the second case instead. Sharing one kind keeps undo and net-change code on one path, and it only needs `DetailOfLink` to resolve the id. The base of 0x10000 sits well above any field number. Registering the same link twice should return the existing id rather than grow the vector. Nested tables can also carry link fields, either from MakeEmbedded or from "MD_FIELDLINKS". I keep those per field in `nestedLinks_`, parallel to `nested_`.

`EditInsert` gets a `link` parameter defaulting to 0, so existing callers keep compiling. For nested tables it grows `slotsOfLink_`, stores the link in `d_.links`, and appends the slot. If appending fails, the slot has to be rolled back. That means `DropLastSlotOrMark` must also pop the slot from its link list, and it can do so cheaply only because slots join in ascending order. `EditModify` does the same for the new version. Cascades depend on `mdSemantics_`. Deletes cascade under mdCASCADEDEL or dsCASCADEDELETES, and updates under mdCASCADEMOD or dsCASCADEUPDATES. A link-value change on a master that still has details fails with 16398 unless updates cascade. Each cascaded detail change is logged in the detail table and mirrored as a detail-updated entry on the master.

Undo of a detail-updated entry locks the detail's mutex and calls its `UndoLast`. It has to tolerate DBERR_NOTHINGTOUNDO, because the detail's change may already have been undone through the detail itself. Going the other direction, a detail undone directly must cancel matching master entries. `ForgetDetailUpdates` sets their kind to 0, and both undo and the net-change walk skip kind-0 entries. Unknown kinds should now return DBERR_NA. Net changes must drop a master's detail-updated entry when the detail table has no remaining net changes for that master.

Beyond this class, `ClearAll` must reset both new vectors. The packet loader needs to call `ReadNestedLinkFields` after building nested tables. Entries that don't fit the fields stay as plain parameters. Cursor cloning must copy the field-link state, and cursor range computation must restrict to the link key. Building modified rows with BLANK_NOTCHANGED table or blob columns probably needs the original's value, which the loader change handles.

Tests should cover several cases:
- inserting into a nested table under a given link and reading it back through a linked cursor;
- a failed insert leaving `slotsOfLink_` consistent;
- cascading delete and update with and without the semantics flags, including the 16398 refusal;
- undo through the master reversing the detail change;
- undo through the detail leaving the master entry inert;
- net change counts with details whose changes cancel out;
- the same field link registered twice yielding one id;
- "MD_FIELDLINKS" surviving a packet round trip.